The image writer in the test host only saves one-plane images, as .pgm, .pfm or .png. A three-plane picture, such as the colour sample picture a module gets or produces, cannot be saved at all, so a colour result cannot be looked at or compared outside the host. Please let a three-plane 8-bit or 16-bit image be written as a binary .ppm file, with 16-bit samples big-endian as PGM already uses. All other formats should still refuse multi-plane images with a clear message. Float masks should stay .pfm only.

Today WriteImageFile accepts only .pgm, .pfm and .png. Any image whose planes is not 1 is rejected with "only one-plane images are written", whichever of those extensions it has. WritePgm always writes a P5 header. IntegerFileSamples counts width times height samples. That is fine for an 8-bit image, because the samples vector is returned as is, but it would drop two thirds of the data when a three-plane 16-bit image is turned into big-endian bytes. So colour output needs three things: the extension must be allowed, the header must say P6, and the sample count must include image.planes.

PGM and PPM share everything except the magic number and the interleaved samples. So I will turn WritePgm into WritePnm, which picks P6 for three planes and P5 otherwise, and let it handle both extensions rather than adding a second writer. IntegerFileSamples then multiplies the count by planes, which changes nothing for one-plane images. This assumes the samples are stored interleaved per pixel, which is the order PPM expects. That is worth checking in the reader and in HostSample16. For validation I will let .ppm through only when planes is 3 and depth is not 32. Every other case falls into the old checks, so an unknown extension, or a .ppm with one plane or a float depth, still gets the "unsupported output format" message. The plane error now names the extension. The existing 32-bit check still follows. The header comment in the declaring file needs a sentence about .ppm.

Tests should cover three things. First, an 8-bit and a 16-bit three-plane image written as .ppm: the P6 header, 255 or 65535 as maxval, a body of width×height×3 bytes (×2 for 16-bit), and big-endian order. Second, .png, .pgm and .pfm still reject three planes. Third, a one-plane image sent to .ppm is refused, and one-plane .pgm output is byte-identical to before.